When a spectrum comes from several acquisitions folded together (an RMS average, a peak hold, or an exponential average), the saved spectrum file gives no sign of it. It looks exactly like a spectrum from a single acquisition. The file should state how the spectrum was averaged and over how many acquisitions. Existing readers must still load it, and a file from a single acquisition must stay exactly as it is today.

Right now WriteSpectrumSection writes the "FFT:" marker directly, followed by fftnum, deltaF and the bin lines. It only receives the MeasureData, so it has nothing that tells it how the spectrum was produced. My plan is to pass a SpectrumAverage down through SaveFftFile and FftFileText into WriteSpectrumSection. When the kind is anything other than None, I'll write a comment line just before "FFT:" using the existing comment mark, with wording such as "spectrum: RMS average of 10 acquisitions". Readers already skip comment lines, so no reader needs to change. A new keyed field inside the section is the obvious alternative, and I'm avoiding it because older readers might reject or misread it. The data stays exactly as it is now. The callers in DataCommands, WriteSpectrum and SpectrumText, have to pass state_.curAverage.

There are several edge cases. A single acquisition (None) must produce output identical to today's. Exponential averaging reports both the depth and the total count. The planned field does not go into the file. The test should take the plain text and insert the expected comment, ending in CRLF, right before "FFT:\r\n". Then it checks that each kind produces exactly that result. That proves the rest of the file is unchanged byte for byte. The test also checks that SaveFftFile writes the same bytes that FftFileText returns.